The reference engine's colour-mixing output for mode 5 (read back through SketchOverColor) has no test for two edge cases. One is a saturated row where the first averaged colour has channel 0 equal to 0, which should stop the leftward runs of the pixels after it. The other is a column one pixel wide, which should keep its colours horizontally but be smoothed vertically over pixels below that are already smoothed. These behaviours are easy to break without anyone noticing. I want hand-checked expected pixels for both, so that any change to this path shows up at once.

The existing tests cover the sketch votes and lone pixels, plus the first dither pixels on a uniform grey. Nothing checks the mixing layer that ComputeEffectLayers produces when called with 5, 0 and default RefSwitches. Two behaviours there are subtle. A leftward scan stops when a saturated average has channel 0 equal to 0. A one-pixel-wide image still gets vertical smoothing, and that smoothing reads pixels that were already rewritten rather than the original input. Both depend on order, so I don't want to rely on reading the code. I'd rather pin values I have worked through by hand.

I'll use a small table of cases instead of two separate tests, because the setup is the same each time: build a four-channel Plane, fill it, wrap it with EngineWith, compute, and compare SketchOverColor pixel by pixel. The first case is a 4×1 row. The first two pixels have channel 0 equal to 0 and the last two equal to 1, with high saturation. The expected outputs are {0,200,246}, {0,200,245}, then {1,195,247} twice. The second case is a 1×6 grey column from 130 to 180 and back to 140. The expected values drift to between 155 and 161, which only works out if the smoothing is done in place. I'll store inputs and expectations in scan order, x outer and y inner, because the fill and check loops walk the image that way. Each assertion message includes the case size and coordinates, so a failure shows where it went wrong.

The test needs std::vector, so I'll add that include. Channel 3 stays at the Plane's default value. I only set channels 0 to 2, so I'm probably assuming the fourth channel doesn't affect this mode, and I should check that. If the engine differs from my hand calculation, I have to decide whether the expected values or the engine is wrong, and I should not simply change the numbers until the test passes.